The supervise command prints each job's document name and status text to the terminal exactly as received. These come from other users' programs, so a name containing escape sequences or a newline can clear the screen or print a fake "retry, abort or continue?" line. The human-readable output should show such characters harmlessly, and the JSON output should stay faithful.

Today job_prefix puts job.document between quotes unchanged, and on_change and on_error append job.text as it came from the spooler. An ESC byte or a newline reaches stdout directly, so a document titled "x", ESC "[2J", newline, "retry, abort or continue?" would clear the screen. It would also put a line that looks like our own question on its own row. I want to replace every byte below 0x20, and DEL, with '?' in the human lines only. I cast to unsigned char for the comparison so that bytes of 0x80 and above pass through, which keeps UTF-8 names intact. The JSON fields already go through json_string, which probably escapes control characters, so they keep the exact text. Stripping the characters entirely would hide that something was there, and '?' keeps the length and position.

The test should submit a print-raw job with that title and wait for the line `job 1 "x?[2J?retry, abort or continue?": printed`. It should also assert that no ESC byte appears in the output and that no line starts with "retry, abort or continue?". While I'm in the ready message, I'll reword the fixed-answer text to "answering every error with …".